While the program waits on the unit (reading a byte, writing, retrying the port open, or waiting out a busy unit), the window stops answering for seconds at a time. Cancel and Escape, or a page that closes the port, take effect only once the wait ends on its own. Several writes also report success when nothing went out: a failed flush, a port that is closed or was never open, or a missing staging stream. Waits should keep the window responsive and stop promptly on cancel or a closed port. Every write should report honestly whether its bytes left.

Today every wait in this file is a plain loop around sleep_ms. write_bytes sleeps 1 ms per turn until write_stall_limit_ms passes. unit_get_byte_within does the same until its wait_ms is up. wait_while_busy sleeps busy_poll_ms between reads, and unit_open_port sleeps open_retry_ms between attempts. None of them lets the window run. read_packet_start makes it worse: it passes the whole remaining time up to packet_start_limit_ms to a single unit_get_byte_within call, so the user can go that long without a repaint or a chance to cancel. The command-reply side papers over this with its own next_byte_before, which waits in short slices and yields between them. That helps only that caller.

I want the yielding to live in the low-level loops, so that every caller gets it. In write_bytes and unit_get_byte_within I start a pacing state before the loop. After each 1 ms sleep I call yield_when_due. If it reports a stop, or a page handler has cleared g_link.port_handle while it ran, the read returns -1 and the write returns false. The two longer sleeps become wait_responsive, which yields as it waits and fails on abort. Once the byte reader yields on its own, next_byte_before in the command code has no purpose. It becomes unit_get_byte_before(deadline), which caps each call at byte_wait_limit_ms and otherwise ends at the caller's deadline. read_packet_start uses it and also stops its DLE hunt when abort_requested is set. collect_line takes the deadline too, so a unit that trickles bytes cannot stretch a reply past its limit.

wait_while_busy also has a quieter problem. It resets its clock whenever any byte arrives, so a unit that keeps chattering without sending the ACK keeps the sender waiting forever. I want ack_wait_limit_ms to count from the NAK, whatever arrives after it. The header comment for that constant needs the same wording.

Now the false successes. write_bytes ignores the result of serial_flush; a failed flush should end the write like a refused write does. unit_put_byte always returns 0, so it should return the bool from unit_write_all. write_multi_byte returns 0, meaning written, when the port is not open, or when a page closed it between chunks. Both cases should return 1, and so should an abort between chunks. In send_block_serial each staging_write is skipped when staging_is_open() is false, which yields BLOCK_SENT with nothing staged. I want the write attempted always so its failure surfaces. I still need to confirm that staging_write returns false when no stream is open, rather than crashing or silently succeeding.

Once these results carry meaning, I mark the header declarations [[nodiscard]] and update their comments. Any caller that was ignoring unit_put_byte or write_multi_byte will then warn, and each one needs a look to decide how to handle a failure. One edge case: after any yield a handler may have called reset_link_state or unit_close_port. So every post-yield path must re-check g_link.port_handle before touching the port, and write_bytes must return before it marks port_failed on a handle that is gone.

Tests should pin down three things. First, a silent unit_get_byte still takes byte_wait_limit_ms when nothing happens. Second, it ends at about 300 ms when a page handler closes the port or sets abort_requested at that point. Third, in every case the longest gap between window yields stays within window_slice_ms. Writes should report false or 1 on a port that was never opened, true or 0 once it is open, and failure again after the cable is pulled.